The Claude Code and Antigravity drivers each keep their own copy of the same stderr rule: a line beginning with "error", in any case, becomes a "stderr" error event. Each also decides on its own when a child's exit counts as a crash. For Claude this rests on a single stopping flag. Both behaviours should be one shared rule that every driver follows. Claude's crash reporting should then match Antigravity's: an exit is reported only when nobody caused it and nobody has already reported it.

Right now the Claude header declares claude_stderr_line, which turns a line beginning with "error" into a "stderr" error. It also declares claude_exit_callback, which takes a std::atomic<bool> stopping and treats any exit where that flag is clear as a crash. The runner holds that flag as a shared pointer. Antigravity has the same stderr function, plus a richer phase state (Starting, ExitedStarting, Running, Ended, Stopping) that exists only for agy. With a single flag, Claude cannot tell that its loss was already reported, for example by whoever noticed input no longer being taken. So it can report the same crash twice.

I'll drop claude_stderr_line and point the header comment at the drivers' standard-error rule in driver_edge.h. I'll give claude_exit_callback the shared ExitPhases from exit_phases.h, the same type the agy callback now takes. I'm moving the phase machine into a shared type rather than adding a second boolean to Claude. That keeps the "who reports the end" logic in one place for every driver. The runner loses stopping_ and has to move the shared phases to Stopping before it stops the child. Tests should pin down four cases: no crash while stopping, exactly one crash for an unexpected exit, no second crash after a loss has already been reported, and the stderr rule behaving the same as before.